The intervention history report and the parameter archive view each decide for themselves what a stored parameter-change record means. Both read the same seven raw table columns and classify them with their own string checks. The report even compares against a literal for the 0xFF marker byte, and it only treats a missing table as "no history" through a separate file-exists check. The two can drift apart. The report should read its records through the same decoding the archive view uses. Its output text should stay the same, and a device with no stored table should still produce a report with no error.

Today the history builder works on `InterventionHistory::Fields`, a seven-string array taken straight from the DBF columns F_1BAIT to F_7. Every section does its own test on those strings. A conditional parameter is "P" plus "я" plus one letter out of PRCNT. A zero correction is "P" plus anything other than "я". A summer/winter switch has E or D in F3. A switch record keeps its date in F6 and its on/off state as a leading 'E' in F4. The archive view has its own `TypeOf` with the same rules, written against a code-page conversion of the 0xFF byte. The meaning of the record layout therefore lives in two places, and in each of them it is tied to column positions.

The archive view is moving to `ParamChange::Decode`, which gives a kind, `when`, `newValue`, `oldValue`, `channel`, `unit`, `name`, `code`, a `switched` state and accessors such as `Parameter()` and `Sensor()`. I will have the report take `std::vector<ParamChange>` and work on those fields, so neither the builder nor the header needs to know column numbers. The `Fields` alias leaves the header, and the tests decode their raw rows first. Where a section needs a row's date, I use `c.when`, and that is also how a switch record's different date column gets handled in one place. The sensor wording for zero corrections now comes from `ParamSensorText`, so I drop the local `ZeroSensorText` table. I keep the two spaces in front of the sensor text, but I only add them when that text is non-empty.

Once the raw predicates are gone, the remaining difference between most sections is layout. They print a title and column lines. Some print the columns before checking for records and some only when records exist. Then they print one message when there are no records of that kind at all and another when none fall in the period. I want one `Section` helper driven by a small form. I considered keeping the hand-written loops over a kind filter. That would carry five copies of the same found/any bookkeeping, and those copies are exactly where the two "none" messages could get mixed up.

I have to check each form against what the section prints now. Zero corrections and conditional parameters print their columns only when records exist, while contract changes and clock changes print them first. For holds and summer/winter there are no columns. Holds used to have no separate "none at all" text, so I give both slots the same "Удержаний за период не было". The hold line callback returns false when `switched` is None, so that a hold that is neither on nor off is still skipped, as the E/D check did before. The contract-value table and the on/off history keep their own loops, because they pick the last record or join two kinds rather than list one.

Reading the table moves to `ParamChange::ReadTable`. The old code called `std::filesystem::exists` and treated a missing file as an empty history. I replace that with ignoring `DbfError::NotFound`. Other failures still go to the front of the messages. Current sensor values still take the last record whose raw code equals the row key, which now compares against `c.code`.

The tests should pin that every section's text is unchanged: the contract table row for Pб, the "none at all" and "none in period" messages, with "Коррекция нуля не производилась" appearing exactly once, and the stored sensor override. One test should write a row by `ParamChange::FieldNames()` and check that it is read back. It is also worth checking that a path to a missing table adds no message.